Benchmarks have no way to report how much data goes to utility files. The query utility layer should expose a running total of bytes written to those files since the process started, so benchmark output can include write volume alongside other metrics.

Right now host_util_write loops until the requested length is written, advancing done by each chunk. It returns kIoError when something goes wrong and 0 on success. The util namespace exposes open_utility_files, which counts open handles, but nothing records write volume. I want a process-wide counter in the anonymous namespace, bumped only after the loop finishes and just before the successful return. That way a partial write that ends in an error adds nothing. I add length once rather than each chunk n, which gives the same total on success and keeps failures out.

An accessor, utility_bytes_written, declared in the header next to open_utility_files, returns the counter as int64_t. The counter is a plain global with no atomics. That probably works only if writes happen on one thread, and I still need to check this for concurrent callers. A test should write several buffers, including one with zero length, and check the total. It should also force a failed write and confirm the counter does not move.